While a macro is recording, every key is captured, so someone using only the keyboard cannot get to the Stop button and cannot end the recording. There should be a key that stops recording and is not itself stored. The page should also tell the user about it while recording.

Right now, once recording starts, CMacroPage::OnInputEvent turns every storable key event into an action. The page locks itself for recording, and the only way out is the Stop button. A user on the keyboard alone can start recording with Space on the focused button, but Tab and Enter get recorded instead of moving focus, so they cannot stop it again. My plan is to reserve Pause (virtual key 0x13) as the stop key. Its key-down ends the recording, and both down and up are dropped, so the macro never holds half of it. I check for Pause before the mouse and storable filtering. The Qt key mapping also has to translate Key_Pause, or the GUI path never delivers it.

Users need to learn this, so ShowBlockUsage appends a hint while recording_ is set. StartRecording and StopRecording both call it, so the hint appears when recording starts and goes away when it stops. I'll add two tests. The page test records A down, A up, then Pause down, and expects recording to have stopped, capture to be released, and exactly two actions stored. The GUI test starts recording with Space, checks the hint, presses A and then Pause, and expects the button to be unchecked, two more actions, and no hint left.